UI strings are looked up by bare numeric positions such as uiText[126], uiText[21] or t[153], scattered across the PDF export, project commands, main form and options dialog. Some files have local integer constants for a few indices and others use raw numbers. Nobody can tell what text a call site shows without opening the language table, and a wrong index compiles without complaint. I want every lookup to name the string it means, such as "export PDF", "all files" or "cancel", from one shared list of names. The text shown to users must stay exactly the same.

Right now the PDF export reads its strings through a file-local anonymous namespace holding kMenuText = 126, kFilterText = 129 and kNotWrittenText = 130. It also uses bare 102 for the default project name and bare 21 for the "all files" filter label. The project commands, Form1 and frmOpzioni do the same with raw numbers, and the options dialog keeps its own kFirstModelName = 53. Index 21 and index 37 (cancel) are repeated in several files. Nothing connects these copies, and a mistyped number still compiles and shows the wrong text.

I'll put one set of named identifiers, TextId, next to UiText and index through it everywhere: TextId::ExportPdf, PdfDocument, PdfNotSaved, NewProjectName, AllFiles, Cancel and so on. I'm not just adding more per-file constants. That is the pattern that scatters the knowledge today and lets two files disagree about what 21 means. Each name must map to the same position it replaces, so 126 stays ExportPdf and 102 stays NewProjectName. Otherwise a language file would silently show different text. UiText's operator[] probably needs to accept TextId, or TextId needs to convert to the old integer type. I need to check what UiText takes now. I also need to check whether kFirstModelName is used as a base for an offset loop over model names, because that arithmetic needs a replacement that is still indexable. The local constants get deleted so no second source remains.

Besides the PDF export I'll update the other callers I know of: ProjectCommands (open, save-as, save-changes prompt, picture chooser), Form1 (second-copy warning, language chooser, placeholder, hover hints) and frmOpzioni captions. I should grep for any remaining numeric uiText lookups. A test should pin each TextId to its numeric position and check that proposedName still falls back to the stripped new-project name plus ".pdf" when the project path is empty.